The backup checker misses faults that break a restore and flags files that are sound. It says nothing when sections come in an order the restore cannot follow, or when a section's DROP does not match the droptable setting. It cannot name a line too long to hold. It also rejects older backups that have bytes over 0x7F but no character-set line, though the loader and a client in the file's character set read them correctly. The checker should report these real faults, each with its own message, and accept those older files.

The German console texts hold one message per check fault. Among them is kCheckNoClientCharset, which is reported when a file has no client character-set line and holds bytes over 0x7F. That judgement is wrong for files written before the line existed. The program's own loader reads them correctly, and so does a client that uses the file's character set. So I am dropping the message, and the "no charset line" check with it. The test that builds an old file no longer needs to cut out the procedure section named h\xC3\xA4x. It should pass with those bytes still in place.

Three new faults need their own text. The first is kCheckLineTooLong, for a line longer than 1 GiB or longer than memory can hold; no server takes such a line. The line reader probably moves out into its own unit with a cap on how much of a line it holds, and the exact limit still needs checking there. The second is kCheckSectionOrder, for a section placed before one the restore needs first. The order is tables, routines, views, triggers and events. The third is kCheckDropSetting, for a DROP present where droptable=0 or missing where droptable=1. Each message names the cause plainly, so the report points at the real fault rather than a vague shape error.

The tests should pin each fault to its line. For order, a moveSection helper can shift a section ahead of one it depends on; a table section's update line holds apostrophes, so the helper must skip past it. For the droptable setting, the good file needs a DROP for table h, because that section lacked one. A further case should add or remove the DROP and expect kCheckDropSetting on that line. The old-file case should still hold.